The settings file handling has two rough edges. Reading blocks forever if the settings path is a named pipe, and it misbehaves if the path is a directory or device. Reading should only ever take a plain file and report anything else as an error. Writing settings, list files and edited value files is done three different ways: some paths skip the flush to disk, some handle links differently, and file permissions vary. All three should replace files the same durable way. Settings, which belong to the user, should end up readable by nobody else.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. If someone points the settings path at a FIFO, the open waits for a writer and the program hangs. A directory opens fine on POSIX and only fails later, with a confusing error. I want to open with `O_NONBLOCK` added, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The error should be `EISDIR` for a directory and `EINVAL` otherwise, still wrapped in the usual `ESettingsError` text, and the descriptor must be closed before throwing. If `fstat` itself fails, `info` stays zeroed, so this reports `EINVAL` rather than fstat's own errno. That is acceptable here. I can leave `O_NONBLOCK` set afterwards, because it does not change reads from a regular file. `TQelFile::Open` gets the same guard, but there it clears the flag again, since that descriptor lives on.

On the write side, `TSettingsFile::Save` handles the whole process by hand. It uses `lstat` to detect a link and resolves it with `weakly_canonical`. Then it runs `mkstemp` beside the target, loops over `write` with EINTR handling, then calls `fsync`, `close` and `rename`. `Tglobals::WriteListFile` instead writes a `.tmp` file named by pid through `TQelBufferedFile`, then syncs by reopening the file. `WriteLinesReplacing` in the values editor does the same but never syncs at all. Three copies have drifted apart. Rather than patching the two weaker ones up to match `Save`, I'll move the replace-by-temp-and-rename logic into one helper, `ReplaceFileContent`. It takes a path, the text and an optional mode, and returns 0 or an errno. The settings call passes 0600 so a new settings file is private. The link handling moves into the helper too, so `Save` keeps only `create_directories` on the parent of `FPath` before calling it.

For the values editor, the text now has to be built in memory. Each line gets its trailing bytes ≤ 32 stripped and is ended with CR LF. That is probably what `TQelBufferedFile::WriteLine` produced, but I still need to check this against it so the file format does not change. The `fcntl`/`unistd`/`cstdio` includes and `SyncFile` become unused and can go.

Tests should pin down several things. Reading a FIFO settings path fails at once instead of hanging, and a directory path reports EISDIR. A missing file still reads as absent. A saved settings file through a symlink leaves the link in place, with new content at the target. A freshly created settings file has mode 0600. No temporary files remain after a failed write.